The test helper that starts a private dbus-daemon sometimes hands tests a bus that refuses connections. Today it decides the daemon is ready as soon as the socket file exists, but the daemon creates that file before it actually listens, so an early connection is refused and tests fail intermittently. The helper should wait until the daemon really accepts connections. If the daemon dies or never becomes ready within a bounded time, the helper should report failure instead of carrying on with a broken bus, so tests fail clearly rather than flakily.

Right now the helper spawns dbus-daemon with stderr sent to /dev/null, then polls with stat on m_socket up to 1000 times, sleeping 10 ms between tries, and stops as soon as the file exists. It then goes on to set DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS either way. The file appears between bind and listen, so that check is racy, and a client connecting in that window is refused. Also, if the loop runs out, or the daemon failed to spawn, nothing marks the helper as failed.

The daemon already has a readiness signal: with --print-address=1 it writes its address followed by a newline once it is listening. So I'll create an O_CLOEXEC pipe, dup2 its write end onto the child's fd 1 through the spawn file actions, and close our own copy of the write end right after spawning. That way EOF on the read end means the daemon exited. I prefer this to retrying connect() against the socket, because it uses the daemon's own signal and needs no client-side retry logic. I then poll the read end with a 1 s timeout inside a 30 s overall deadline and read one byte at a time until I see '\n'. EINTR is tolerated on both poll and read. EOF, any other read error, or a non-EINTR poll error ends the wait. If the spawn failed, m_daemon is -1 and the loop never runs. In every path that is not listening after the pipe is created, I lock m_mutex, set m_state to State::Failed and return before touching the environment. This needs cerrno and poll.h.

A test should check that a client connecting immediately after setup succeeds every time. It should also check that a daemon which exits early, or can't be spawned, leaves the helper in the Failed state instead of hanging.